The expected statement prefixes for the _INDEXDATA insert and the two geocaching insert variants (with and without the extra "test" column) live only inside one test file. Other tests that need to check emitted statements cannot reuse them. They should be able to share them so that every test stays in step when these prefixes change.

Right now one test file defines kIndex, kGeo9 and kGeo10 as file-local const std::string values, next to kGLink and kOLink. They hold the fixed fronts of the INSERT statements, up to "VALUES (". The shared test-support header already has RecordingSink in namespace travoxa::test_support. That is where anything checking recorded statements will look, so I'm moving the three prefixes there. Because the header can be included from several translation units, I'm declaring them as inline const std::string, which avoids one-definition clashes. Leaving copies in each test would let the column lists drift apart.

The existing test then picks them up with using-declarations for test_support::kIndex, kGeo9 and kGeo10, so its expected strings don't change. kGLink and kOLink stay local for now, since only that test uses them. A test should show the fixture expectations still match character for character. The text, including the "test" column in kGeo10, has to be copied exactly.